The fuzz harness for JSON-to-archive export hands the fuzzer bytes to the parser as one null-terminated string. The `write` command reads files through a block-based input. Because of this, the fuzzer never exercises the path real files go through. It should read its input the same way a file given to `write` is read.

Right now the harness copies the fuzz data into a std::string and calls fileio::ParseJsonObject with text.c_str(). This has two consequences. First, any embedded NUL byte cuts the input short, so the fuzzer only ever sees a prefix. Second, the block reader that `write` uses on real files gets no fuzz coverage. I want crashes found here to match what users hit. So I wrap the bytes in a std::istringstream and build a fileio::JsonBlockInput over it, passing size as the length. Then I call the ParseJsonObject overload that takes that input. The header for the block input needs to be included as well.

This depends on JsonBlockInput and a matching ParseJsonObject overload existing with those signatures, so that still needs a look. The validation and archive-writing steps stay as they are. I should check that the harness still includes <sstream>. Empty input (size zero) and inputs containing NULs should still be handled. A seed that spans more than one block would help pin the block-boundary logic.